When another dialog's window lies behind the active dialog and part of it is invalidated, the event loop should have that dialog redraw itself through its own update handler. The active dialog must stay active. Otherwise the covered window is left stale, or the update is handled as if it belonged to the active dialog. This needs a regression test.

Update events in the dialog loop have to find the dialog that owns the window. They must not fall to whichever dialog is active. Handling another dialog's update means saving the tool state, switching to that dialog, drawing, and restoring. ResetState_ModDialogTools currently restores DialogPtr_ModDialog, the menu hook item and the active item even when GetState_ModDialogTools refused a NIL or closed dialog and saved nothing. That can probably leave the wrong dialog current after an update round. I make it return early when state.Dialog is null and keep the EndPort_Graphics call guarded by the window check. Whether the loop itself dispatches by window still needs a look.

The test builds a second dialog, "Behind", with a PrepareUpdateProc that counts calls. It runs the loop once to settle and then resets the counter. It invalidates a rectangle of that dialog's MacWindow and runs the loop again. It expects at least one prepare call, not an exact count, because the second run may also trigger more than one update. It also expects ActiveDialogPtr_6 to still point at the main Dialog.